The preferences button in the popups, and other skinned widgets and windows, should re-lay out their pictures when resized. The settings picture should stay against the new right edge and centred on the new height, not left where the old size put it.

The existing PopupsGl test checks the preferences button only at its original size: it presses, dims and re-enables it and reads the drawn pixels. Nothing checks what happens to the preferences button after Resize. I suspect the picture's position is worked out once, from the size the widget was created with, so a later Resize changes the widget's bounds but leaves the picture where it was. The fix should make resizing lay the pictures out again. Recomputing placement on every draw is the other obvious option, but it does work each frame that only a size change needs.

To pin this down, I extend the existing test. Holding GLWindowManager::Guard, I resize pref_ to kPrefWidth + 30 wide and ih + 10 tall, then draw a frame. The block at o.x + width − iw horizontally and o.y + (height − ih) / 2 vertically should match the settingsUp art composited the same way the test already composites it. I leave out the outermost ring of pixels on each side because filtering at the edges may not reproduce the art exactly. The extra height of 10 is even, so the integer halving gives an exact centre.